Several effect functions silently do nothing, and nobody notices when the game reaches them. These are loading a saved effect set, the weather update, the screen effects (shake, wave, flash), the HUD and TV frame, and effect drawing. When a run reaches one, it should be reported that an unfinished part was used. Each should also say plainly in a comment what it currently leaves undone, so missing behaviour is not mistaken for a bug elsewhere.

Right now UpdateWeather returns 0 and DrawEffects returns 0. ApplyScreenEffect and DrawHudAndTvFrame have empty bodies. LoadEffectSet walks the anim slots and returns 1, but it never loads frames. So a shake, a flash, weather particles or the HUD simply never appear, and nothing in a run says why. The same pattern appears in the screens, cursor, transition and frame code, and those are being converted together. So I use the shared NOT_BUILT_YET() macro from base/not_built.h rather than a local log call or an assert. Each area then reports the same way, and the game keeps running with the current fallback values.

Each function gets a short comment stating what it leaves undone. For LoadEffectSet, frames are not loaded, while names, modes and instances are kept. For DrawEffects, nothing is drawn, so nothing overlaps. The macro goes first in each body, and return values stay exactly as they are, so callers see no change. LoadEffectSet runs its loop after the report, which matters because it keeps partial state. DrawEffects probably runs every frame, so I should check whether the macro reports only once per call site to avoid log spam. A test should check two things: each of these functions reports when called, and each still returns the same value as before (0 from UpdateWeather and DrawEffects, 1 from LoadEffectSet).